A few loops in the MD5 tests put the loop header and its body on one line, in the test helpers `Pattern` and `RandomBytes` and in two test cases. Elsewhere in the project a short unbraced body sits on its own line under its `if` or `for`. The tests should follow that layout so the code reads the same everywhere and later diffs stay small. Nothing the tests check should change.

Today four loops in this test file are written as one-liners. `Pattern` fills each byte with `(i * 7 + 3) & 0xFF`. `RandomBytes` fills each byte from the `mt19937`. `ReferenceSuiteAndPaddingBoundaries` builds the eighty-byte string from eight copies of "1234567890". `BitCountCarriesIntoItsHighHalf` feeds a 1 << 20 byte zero buffer to `update` 513 times. The `OpenOrComplain` code I am editing in the tool puts the body of a short `if` on its own line without braces. These loops are the ones that do not fit that pattern, so I am fixing them while I am in this area.

I am only moving each body onto the next line. I am not adding braces, because the nearby code leaves single-statement bodies unbraced, and braces here would bring in a second style. A formatter might give the same result, but I would rather touch only these four loops than reflow the whole file. The over-long `Digest` expectation and the rest of the file stay as they are.

This has no effect on behaviour. The expressions, loop bounds, casts and expected hex digests stay exactly the same. The 513 updates of one MiB each still take the bit count past 2^32, so the high-half carry test still checks what it is meant to check. No new test is needed. The existing expectations, such as "57edf4a22be3c955ac49da2e2107b67a" for the eighty-byte string and "f3a8799d64129a6fd8a5aa56f199ac54" for the large zero input, must still pass unchanged. That confirms the edit was purely a change of layout.